The temporary stream used while saving DXF always goes to a file on disk, even when a drawing's sections are small. Small writes should stay in memory and fall back to a file only when they grow too large. The copy into the output must still give the same lines either way, and the tests must cover both kinds of temporary stream.

Today FlussoTemporaneo::Buffer always creates an unlinked temporary file and writes through a large buffer. CopiaRigheDxf hands a stream of whole lines to AccodaFile, so the kernel appends it by descriptor. I am giving the constructor a memory limit, with FlussoTemporaneo::MemoriaPredefinita as the default. Below that limit the buffer is the memory itself and grows as needed. A limit of 0 opens the file at once. CopiaRigheDxf then writes InMemoria() directly when the stream is not SuFile(), and uses AccodaFile otherwise. I considered adding a separate in-memory class, but the dynamic_cast and the line-tracking flags already live on this one type, so it is simpler to keep a single type.

In the copy test, the temporary case has to split in two: one stream in memory with the default limit, and one forced to its file with limit 0. Both go into a memory target and a file target, with the string stream kept as the reference. The same cases must give the same output in all six combinations. The save test's failure cases for the temporary directory only occur once data spills to a file. Those cases probably need a drawing sized from MemoriaPredefinita so that the spill really happens.